The encoded form of a literal backslash is hard-coded as the same three raw bytes in several places: text unescaping, name building, graphic names and the string operations. If the token encoding ever changes, these copies silently drift apart. Every place should compare against one shared definition that provably matches what message expansion writes for "\\".

Today UnescapeBackslashTokens and NameOfText each compare against the literal "\x01\x02\x01" with a bare length of 3. One skips with pos += 3 and the other with i += 2, since its loop also increments. Elsewhere, GraphicNameFromText uses the same literal, and the string operation sources each keep a private kLiteralBackslash constant. Nothing ties these bytes to the token that expansion actually emits for a doubled backslash, SimpleToken(kBackslash).

I am defining the bytes once in the control_token header. They are built from kLead, a head length of 2 and kBackslash, so they follow the token layout instead of being copied. Here both comparisons use kLiteralBackslash, and the advances are derived from its size. In NameOfText the advance keeps the minus one that the loop increment makes up for. The local constants in the string operation files go away, and those files include control_token.h. A test should check that the constant equals SimpleToken(kBackslash), that ExpandMessageText turns "a\\\\b" into a, the token, b, and that unescaping reads the token back as "a\b".